When a file name in the search exists but is a symbolic link whose target is missing, the "a symbolic link to nothing" reason comes from the caller. It matches the text of the error message, which is fragile. It also depends on the caller knowing that the name exists. The file reader should produce that reason itself, so that any caller gets it without matching message text.

Today `readRegularFile` stats the name and, on failure, returns `reasonForError(errno)`. In `load`, a name is skipped when `lstat` fails with ENOENT or ENOTDIR. So a name that reaches the reader exists as a directory entry. If `stat` then fails with ENOENT, the name is a link that leads nowhere. `load` spots this by comparing the returned reason with `std::strerror(ENOENT)` and rewriting it. That only works if `reasonForError` returns exactly the strerror text, which is probably true but I would rather not depend on it. It also splits one piece of knowledge across two functions.

I want the reader to check errno right after `stat` fails and return "a symbolic link to nothing" for ENOENT. Any other errno still goes through `reasonForError`. The reader's comment needs to say it assumes the name is known to exist, because the ENOENT mapping is only true under that assumption. The rewrite in `load` then goes away, and `load` just passes the reason to `fail`. One edge case: the link target can vanish between `stat` and `open`, in which case `open` still reports its own errno. That case is rare and not a dangling link as seen at stat time. A test should create a dangling symlink in a searched location and check that loading it fails with "a symbolic link to nothing". It should also check that a plainly missing name is still skipped.